StatusBar does not reliably release every window and GDI object it creates. Re-creating its windows builds a fresh tooltip window and drops tools tied to the old bar. Changing the panel count also rebuilds more than needed. Repeated create/destroy cycles should leave the process's GUI object counts unchanged.

Today CreateWindows resets toolTip_ outright and builds a new tooltip window every time the bar is re-created, then zeroes toolCount_. The tools registered with TTF_SUBCLASS against the old bar_ are never deleted. SetCount calls Update(true), which probably goes through that full re-creation path just to change the number of panels. I want the tooltip window made once and kept. Before bar_ is reset, the tools that point at the old bar should be deleted. The per-tool TTM_DELTOOLW loop already lives inside UpdateToolTips' rebuild branch, so I'll move it into a RemoveToolTips helper that both CreateWindows and UpdateToolTips(true) call.

The helper must run while bar_ is still alive, because it uses that hwnd. It has to return early when either window doesn't exist yet, which covers the very first CreateWindows. SetCount should switch to Update(false) plus UpdatePanels(-1) so that resizing panels no longer re-creates windows. I'll also make the header comment match the real bounds check, which rejects values above kMaxPanels as well as negatives. The leak test should run create, SetCount(2) and a panel tooltip text 10,000 times and expect unchanged counts.